When several logs share a name, batch export gives them the same output file. This happens with walk.log in two folders, with walk.log and walk.gpx, or with walk.log and WALK.nmea on a card that ignores case. One export then overwrites the other and the user loses data without knowing it. Each log should get its own file. A log whose own name is free should keep that name. Any log that has to be renamed should be reported, both in the dialog's completion message and in the command-line output, so the user can tell which file holds which log.

Right now ExportLogsBatch builds each output path by joining the folder with BatchStem of the log's file name and ExportExtension of the format. Nothing compares these paths with each other. Two logs with the same stem get the same path, and the later write probably replaces the earlier one. Names that differ only in case are not caught either, so on a case-insensitive drive they also land on one file. The InputFiles::ReplacedBy check only guards against overwriting an input file. It does nothing about outputs colliding with each other.

I'll compute every name up front in a helper, BatchFileNames. It takes the stem plus extension, compares names case-folded, and on a clash tries the first free `_2`, `_3`, and so on. The catch is that a suffixed name can be another log's real name. walk.log from a second folder must not take walk_2 when walk_2.log is also in the batch. So I collect every log's own name before assigning anything, and skip any candidate in that set. I could suffix greedily and let the owner be pushed along instead, but then a log loses a name it really has. Whenever the given name differs from the log's own name, I add a line to a new renamed list in ExportReport. The line names the source path, the name it is written as, and the name it would have had. The dialog appends those lines to "Completed..", and the export command prints them after the "wrote" lines.

The test needs walk.log in d1 and d2, walk.gpx, WALK.nmea and walk_2.log. With the GPX extension as the expected names give it, the outputs should be walk, walk_3, walk_4, WALK_5 and walk_2. The test pins that order. It checks that each file's trkpt count matches its own log, so no file ends up holding another log. It also checks that exactly three renames are reported, the first for d2/walk.log written as walk_3.GPX.